The batch signal test currently checks three things at once. A second Ctrl+C or SIGTERM must remove the half-written temporary file. SIGKILL must leave that file hidden under a name that is not a page's. The test also reads the child's output one byte at a time with its own line reader.

The SIGKILL case pins behaviour that belongs to the file replacement, not to the batch tool's signal handling. Other test files are being trimmed the same way, so each test pins only what its subject owns.

The signal test should cover only the catchable signals. After either one, the old page should be left intact and be the only file in the directory.

Today the test loops over SIGINT, SIGTERM and SIGKILL. It forks a child that writes half a page and prints the temporary file's name. It then sends the signals and checks that the page still reads "old". Finally it counts the files left: two for SIGKILL, one otherwise. For SIGKILL it also asserts the leftover's name starts with ".a.htm.tmp" and does not end with ".htm".

That SIGKILL assertion is about how the temporary file is named. The signal handler can do nothing about SIGKILL, so the assertion belongs with the file replacement's own tests. I'll drop SIGKILL from the loop and rename the test to match. A one-line comment will say where the hidden-name guarantee is pinned. I still need to check that the replacement's tests actually cover it.

With only catchable signals left, the closing check gets stricter. I'll compare filesIn against exactly Names{"a.htm"} rather than counting entries, so a stray file of any name fails the test.

For reading the child's output, I'll drop the local byte-by-byte readLine. The shared readUntil helper probably lives with the other test helpers alongside waitFor and readBytes. I need to confirm its signature accepts an already-read prefix, because the calls depend on it. The first call reads up to the first newline, and I take the temporary file's name as the text before it. In the SIGINT case the second call continues from what was already read, up to "table\n". I then compare the whole buffer with the name, a newline, and "stopping after this table\n".

This also pins that nothing extra appears between the two messages. The check that the temporary file still exists after the first Ctrl+C stays, since the first signal must never cut the write short. The child's exit status must still be 128 plus the last signal, and the page must still read "old".